When the settings can't be written, for example because a folder has taken the settings file's name, saving fails silently. The user never learns that their settings were lost. The failure should be reported once per store, with the file's path and the system's reason. Saving should also let the caller know it failed.

Today CFeedStore::SaveSettings returns nothing. It writes sysdata.dat through WriteSettingsFile and ignores the result. When the data folder exists, it saves settings.conf through m_moreSettings.Save and ignores that outcome too. A blocked write therefore goes unnoticed. I'll make SaveSettings return a bool and give it an early exit for a store with no data folder, returning true there. It builds one kSettingsNotSaved report whose detail is the failing path and whose errorNumber is the errno, which I read right after the write. If sysdata.dat is missing and so not written, that isn't a failure, so I check exists() before counting it. Save needs a way to pass out its error number. Saves can happen repeatedly, so an atomic flag, m_settingsFailureReported, ensures the report goes out only once.

The test places a file inside data/settings.conf so that a directory holds the name. It saves twice and expects false both times but exactly one report, carrying the settings.conf path and EISDIR. Callers of SaveSettings probably still need a look now that it returns a value.